The order of a radio exchange (read, embedded-info read, write with optional test-mode factory steps and verify read-back) is not decided in one place. Each start and each step picks what comes next, and a flag records whether the session was a factory one. That makes the sequence hard to follow and restarts hard to get right. I want each exchange's full sequence fixed when it starts, and a restart to begin again at the start of the pass it is in.

Today StartRead and StartEmbeddedInfoRead call SendProgramCommand directly. StartWrite checks context_.app.testModeEnabled and calls either SendFactoryCommand or SendProgramCommand. SendWakeUp stores factoryExchange_ from its argument, so whether we are in a factory session is only known as a side effect of the last wake-up. What follows a session, such as the test block read, the factory block read and write, the blocks, and the verify pass, is decided step by step by later code. There is no single description of an exchange, and the verify read-back has no clear place to restart from.

I plan to describe every exchange as a list of phases built once by PlanOf from the mode, testModeEnabled and verifyAfterWrite_. A write then becomes an optional factory prefix, then a session and the blocks, then optionally ReadBack followed by another session and the blocks. BeginPhase maps each phase onto the existing senders and sets commStep_. plan_, phase_ and passStart_ replace factoryExchange_. I prefer this to adding more flags beside factoryExchange_, because a plan fixed at the start does not change if test mode or verify is toggled mid-exchange. Every place that read factoryExchange_ needs rewriting, probably to check plan_[phase_]. The completion handlers need to advance to the next phase, and ReadBack has to move passStart_ so that a restart begins the read-back, not the write. Tests should cover the plan for each mode in and out of test mode and with and without verify. They should also check that a restart during the read-back repeats only the read-back.